The life-extension percentage on the main view is always formatted with a period as the decimal separator. The energy report beside it already follows the user's locale settings, so the two read inconsistently on systems that use a comma or some other separator. The percentage, including the "0.00" shown when the total power rating is zero, should use the same locale conventions as the energy report, taken from the user's settings. Existing callers that pass no locale should keep the Chinese default. A few if/else statements and long lines also need reformatting to match house style.

Today ProlongLifePercent computes v = ((p − p·(0.8c + 0.2h))·100)/p in long double. It prints v with snprintf and "%.2Lf" into a 64-byte buffer, and returns the literal "0.00" when totalWatts is 0. That output depends on the C locale and ignores the LocaleConventions that EnergyReportText already passes to FormatFixed. The label set in Savings::UpdateOptimizedPower can therefore disagree with the report text about the decimal separator. The cause is that this one function bypasses the shared formatter.

My plan is to give ProlongLifePercent a const LocaleConventions& parameter and send both paths through FormatFixed with 2 decimals. The zero-rating case becomes FormatFixed(0, 2, loc), so its separator matches too. FormatFixed takes a double, so I narrow v with static_cast<double>. Two decimals of a percentage lose nothing visible that way, though rounding at exact half-way values could in principle differ from the long double snprintf, and that is worth watching in tests. I could call setlocale before snprintf, but that changes process-wide state and would still ignore the app's own conventions. Reusing FormatFixed keeps a single formatting path.

In the header I default the parameter to LocaleConventions::ZhCn(), so existing callers and tests that pass three arguments still compile and probably keep their old output. I should confirm that ZhCn really uses "." for the decimal point. UpdateOptimizedPower passes settings_.Locale(), the same source the report text probably uses. The header comment still describes the result as "%.2f" and "0.00", which now holds only under the default locale, so I should consider rewording it. The rest is formatting only. I split the one-line if/else bodies in MarkShutdownTime and MarkStandbyTime, re-wrap the concatenation in EnergyReportText, and join the PowerRatings initializer onto one line. None of that changes behaviour.

Tests should pin down several things. With the default locale the output must be unchanged for a few leave and close-window combinations. A locale whose decimal separator is a comma must give "0,00" when totalWatts is 0 and a comma-separated value otherwise. Exactly two fractional digits must appear in both cases. The view's lblProlongLifePercent should follow settings_.Locale() after UpdateOptimizedPower runs.